When a chart file is opened and a side file with the chart's name and the .mpe extension sits beside it, the player window tries to load that side file. If the side file is a named pipe or a device rather than an ordinary file, the open can hang waiting for a writer or read endless bytes. The open should instead refuse such a side file at once with the player's own error message and go on opening the chart normally: name, date and status bar as usual, with nothing loaded in the player.

Opening a marked chart through Megnyitas1 looks for a side file named after the chart, here "Kovács Éva.mpe" next to mark.kmh, and hands it to the media player. The neighbouring test already covers a side file the player cannot decode. There the open reports the failure and carries on, with the name, note and date panel set and the clock stopped. A side file that is a FIFO or a character device is a different matter. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so the whole open probably stalls before any message is shown. The media player test now lists pipe.mpe and zero.mpe among the paths that must throw, which suggests the check belongs in the player's Open. The chart window's existing failure path then reports it like any other player error.

I want an end-to-end test through the form, not only the player unit test, because the hang would show at the form level. The test makes the side file twice: once with mkfifo, once as a symlink to /dev/zero, since a test cannot create a real device node. For each case it clears the messages, sets chartName to a placeholder ("előző") so a change is visible, and clicks open. It then expects exactly one message starting with "Hibakód: ", a player DeviceId of 0, chartName set to "Kovács Éva", and the date panel showing "1975.06.15. 12:00:00 ZN".

It removes the side file after each case so the next one can be created under the same name. The test needs sys/stat.h for mkfifo, QFile for encodeName, link and remove, and functional to hold the two makers in one array.